A sync into a folder only adds and updates files. When an entry leaves the manifest, its file stays on disk for good, so the target drifts away from what the manifest describes. I want an opt-in `--delete` option for the sync command. After a run in which every file became available, it should remove the files below the target that no entry names. It must leave the sync's own lock and temporary files alone, keep folders, and never follow symbolic links. It should report what it removed.

Today `onRoundFinished` joins the driver, builds a `Summary` with `summarise` using the absolute target path, prints it, and writes the report if one was asked for. Nothing ever looks at files in the target that the catalogue does not name. I add an option `deleteUnlisted`, set from `--delete`. It runs only when `summary.exitCode` is 0 and no signal arrived. Deleting after a partial or interrupted round could remove files the user still needs, and a run with problems is better left for the user to look at.

In the session I put every `catalogue.relativePath(i)` into an `unordered_set<string_view>`. Then I ask a new helper, `unlistedFiles`, for the files that set does not accept. I put that helper next to `removeLeftovers`, because it has to skip the same own-name files through `isOwnName`. It walks with `recursive_directory_iterator` without following links, and it treats a symlink as a file so that removing it takes out only the link. Directories are skipped, so folders stay. The paths are compared as `lexically_relative(...).generic_string()`, so they probably need to match how the catalogue spells relative paths; I should check that. An empty target means ".".

Each removal goes through `std::filesystem::remove` with an `error_code`. A failure prints a line to stderr and does not change the exit code. In plain display mode each removed file is printed. The removed list goes into a new `summary.deleted` field, which `printSummary` and the report writer should probably show. Tests should cover these cases: a stale file is removed, a listed file and the lock or temp files survive, a symlink to outside is unlinked but its target is untouched, and nothing is deleted after a failed round.